The progress dialog builds its Abort button and its window font by hand: it spells out the Segoe UI family, the 11-pixel size and the DemiBold weight, and it sets the button's object name and fixed size with separate calls. Other dialogs build the same things through shared helpers. The progress dialog should use those helpers too, so its look stays consistent and one change to the design reaches every dialog.

Today TFormProgress creates ButtonAbort as a plain QPushButton labelled "Abort" inside PanelBottom. Later in the constructor it gives the button the object name "ButtonAbort" and a fixed size of 120 by 20. The window font comes from a local QFont built from Segoe UI at 11 pixels with DemiBold weight. The shared header shell/DialogParts.h provides NewButton and DesignFont for exactly these two jobs. So I include that header, build the button in the initializer list with NewButton(PanelBottom, "ButtonAbort", "Abort", 120, 20), and replace the font block with setFont(DesignFont(11)). This keeps the setup in one place instead of split between the initializer and the body. The clicked connection to ButtonAbortClick stays as it is.

The risk is that the helpers do not reproduce the hand-written values exactly. I still need to check that DesignFont really gives Segoe UI, a pixel size of 11 and DemiBold weight, and that NewButton sets the object name and a fixed size rather than a minimum size. Tests or stylesheets probably find the button by the name "ButtonAbort". A test should check that the button can be found by that name, that its size is 120×20, that its text is "Abort", and that the dialog's font is unchanged.